Codes of a face's second font have to be written inside PDF literal strings, both for pieces drawn character by character and for shaped pieces. Either byte of a code can be a string delimiter, a backslash or a line end. Written raw, such a byte ends the string early or is read back as a different byte, and the wrong glyph prints. Every code must read back exactly as it was written.

Today the shaped path writes each code as its own hex string, `<XXXX>`, through `putHex4`. Hex is unambiguous, but it cannot share a literal string with the parenthesised runs the rest of the content uses. Shaped pieces and pieces drawn by `draw` are now both kept as a `ShapedPiece` and shown by `show`. So I want one small inline helper in this header that both paths can call to put a code's two bytes, high byte first, into an open literal string. I am not keeping a separate hex form for one path.

The escaping is narrow. '(' , ')' and '\\' get a backslash before them. A CR or LF byte becomes `\r` or `\n`, because a raw line end inside a literal string is not read back as the same byte. Every other byte is written as it is. In the worst case each of the two bytes takes two characters, so the caller leaves room for 4. The helper returns the new end, and the loop over a braced list needs `<initializer_list>`. The callers that still write hex probably need to switch over. A test should check codes whose high or low byte is 0x28, 0x29, 0x5C, 0x0D or 0x0A, including 0x0D0A. It should also check that ordinary bytes pass through unchanged and that the returned pointer sits right after the last byte written.